Archive entries, image parts and save items are each inflated through their own direct call to zlib, with separate size types and edge handling. They should share one zlib-stream inflate routine, so that every reader treats empty, short and damaged streams the same way and repair logic keeps working.

ReadPackEntry reads storedSize bytes of a pack entry, then loops calling zlib's uncompress into content, with produced as a uLongf. It breaks when the result is Z_OK and exactly size bytes come out. It reports ERROR_INFLATE_NO_MEMORY for any status other than Z_OK, Z_DATA_ERROR or Z_BUF_ERROR, and otherwise probably falls through to the repair path. The other readers, the image part inflaters and the save code, are moving to one shared InflateZlibStream from common/zlib_streams.h, which takes size_t lengths. I am moving this reader too, so that the project keeps a single inflate path instead of several uncompress call sites that each cast to uLongf or uLong.

I keep the loop and its status checks unchanged, so the helper has to return zlib's status codes: Z_OK, Z_DATA_ERROR and Z_BUF_ERROR must keep their meanings. It also has to write the produced count back through the size_t pointer, so the produced == size check still holds. I include the new header here. The damaged-entry, repair and no-memory paths should still be pinned by existing or new tests. I have not checked whether those tests exist for pack entries, and that still needs a look.